The receipt batch command only reads standard input, and it checks fields more loosely than the receipt screen does. A booking id of 1.9 or 1e19 gets truncated instead of refused. A reg_no of 0 gets through. Paid amounts can carry any number of decimals or be any size. Days can fall centuries away. The command should also accept a file path, with "-" or nothing still meaning standard input. Every field should be held to the screen's own limits. Each refused line should be reported as FILE:LINE: reason, so an operator can find the offending line in a large import.

Today EntryOf checks a line with its own local helpers. A kFields list rejects unknown keys. NumberField accepts any JSON number of 0 or more. DateField accepts any valid ISO day. A booking_id or reg_no is turned into qint64 with a static_cast, so 1.9 becomes 1 and 1e19 has no sensible meaning at all. A reg_no of 0 passes. Paid can have any number of decimals and is written back with 'g' and 15 digits. Only the percentage goes through PercentProblem. discount_by must be exactly "Lab" or "Doctor". These helpers do not match what the receipt screen enforces, so a batch can save receipts the screen would have refused.

The book command has the same kind of local helpers, and it is being moved onto shared rules as well. So I do not want to tighten this file's helpers one by one. I will describe each field in one place, ReceiptFields, and read the line through FieldValues. Its constructor rejects unknown keys and bad values before anything is looked up. After that, EntryOf only asks f.has, f.whole, f.amount, f.day and f.text. The bounds then live beside the book command's rules instead of being copied between commands, and LineError moves out of the JSON Lines header into that shared place.

Some consequences need care. booking_id and reg_no become whole numbers from 1 to 2147483647, so strings, fractions, 0 and huge values are all refused. Paid is an amount from 0 to 1000000000 with at most two decimals. Because it is known to have two decimals, I write it with 'f' and 2 so it reads back exactly. The percentage is limited to 0–100 with two decimals. I keep the PercentProblem call after it anyway, since the screen's own message still applies.

Dates run from 1980-01-01 to a year ahead, using the same today the command already computes. booking_date and date still fall back to today when absent. discount_by is set only when present. I need to confirm that ReceiptEntry's default is still "Lab", because the old code supplied "Lab" itself. I also expect the shared text rule to accept "doctor" in lower case, and I need to check what it stores.

For input, the one positional argument becomes an optional file. More than one argument is a usage error, exit 2, "name one file at most". OpenJsonLines runs before the database is opened, so a missing file fails fast with exit 1. TakeJsonLines then takes the opened QFile and its name, with <stdin> used for standard input, and reports FILE:LINE: reason. The help text has to describe the file argument, the field limits and the new message form.

For tests, the existing stdin test's expected stderr changes to "<stdin>:N: …". A new test writes one line per bad case to a file in the home directory: fractional, huge and string booking ids; reg_no 0; paid of 12.345, 1e10, -1 and "5"; a percentage of 100.5; discount_by "Both"; a date of 9999-12-31; and a booking_date of 1979-12-31. Each should be reported as the file path, the line number and the exact reason. For dates, only the message prefix is checked, since the upper bound moves with today. A final line with paid 100.25 and discount_by "doctor" must be saved. The exit status must be 1.